In the settings dialog, the browse button next to the background picture field (BGPic) always opens a plain file dialog filtered to bmp, jpg and png files. The main program has its own picture chooser for background images, and the settings dialog should use it when it is available. That keeps the experience consistent. If the user cancels, the field should keep what it already has.

Right now `TFormPagesDlg::chooseFolderFor` treats the "BGPic" key like the other file fields. It calls `services_.chooseFile` with the title "Hintergrundbild auswählen", the Pictures folder as the start, and an image filter, or gets nothing back if that service is missing. The dialog has no way to reach the main window's picture chooser. I'll add an optional `chooseBackground` callback to `SettingsDialogServices` that takes no arguments and returns an optional path string. `chooseFolderFor` tries it first for "BGPic" and falls back to the existing `chooseFile` branch when it is unset. That way hosts and tests that only supply `chooseFile` behave exactly as before.

I considered passing the picture chooser in through `chooseFile`, but that signature carries a title, a start folder and a filter that the program's chooser doesn't use, so a separate callback is clearer. In `TFormMain::openSettingsDialog` I'll wire the callback to `chooseBackgroundPicture()` and convert its path result to a string. A cancelled choice comes back as nullopt, and the field has to stay unchanged; I expect the shared code after the branch already handles that, but I'll check. The fixture needs a `background` slot passed into the services. The test should confirm three things: the chooser is asked once per click, its answer lands in the field, and cancelling on a second click leaves the earlier text in place.